The help tip on the auto-formation button says only that minions are placed in both slots in order of how well they work against the enemy. It should also say that only minions who are not in a room and whose wounds have healed are used, so players know why some minions are skipped.

In AddZorInvasionRows, the layout row for btn_autoform carries a help string saying the button fills both formation slots starting from the minion most effective against the enemy. The auto-form selection probably leaves out minions stationed in a room and those still wounded; that rule lives elsewhere and I still need to confirm it there. As things stand, a player who sees a strong minion left out has nothing in the tip to explain why. So I am rewording the tip to name both conditions: not in a room, and wounds healed. The button's name, its position at 800, 8 and its place in the row order stay as they are.

The longer text pushes the call past a comfortable width, so I am breaking it across two lines. I also need to check that the tip box, which opens above the pointer near the bar's lower edge, can still fit this text without clipping. Any test that checks the layouts sample table should expect the new string for this row.